A formula search that is asked for very many levels cannot be stopped from Python: Ctrl-C has no effect until the whole search finishes. Also, when the search hits its own memory limit, Python shows a bare MemoryError that gives no reason. Ctrl-C should stop the search between levels, and the memory-limit error should say why it happened and what to lower.

Right now Search::run goes from level 2 upward without ever handing control back to its caller, so the Python binding has no chance to call PyErr_CheckSignals. I want SearchOptions to carry an optional std::function<void()> checkpoint. The search calls it at the top of every level from the second onward, and the callback may throw to abandon the search. The search core stays free of Python this way. The binding's callback throws py::Error when a signal is pending, and guarded already turns that into a nullptr return. A test should pin down that the checkpoint runs for levels 2 to 5 when max_complexity is 5 (four calls in all), and that an exception it throws comes out of search() unchanged.

The memory check currently throws a plain std::bad_alloc, and guarded maps that to PyErr_NoMemory, which carries no message. I plan to throw a MemoryLimit type derived from std::bad_alloc, so any existing bad_alloc handlers still catch it. Its what() will suggest lowering max_complexity or beam_width. In guarded I compare typeid: a true bad_alloc keeps PyErr_NoMemory, and a subclass gets a MemoryError carrying its own text.